Writes to the per-application settings store can fail without anyone noticing. If the settings file cannot be written, for example because a folder sits where the file should be, a stored language preference looks saved for the rest of the session and is then gone at the next start. Callers and tests have no way to tell. I want `setValue` and `remove` on the defaults store to report whether they succeeded and to log a warning that names the file and the key. A failed write should leave nothing behind in memory. The language tests should also fail loudly when their setup writes don't take. The touched tests should follow the project's current formatting style.

Today the language tests seed the store through a small `store()` helper and through direct calls on `ZunoDefaults::standard()`. Those calls return nothing the tests check, so a write that did not happen only shows up later as a confusing mismatch, such as `stored()` or `current()` returning the wrong value. The same holds for the `remove` call near the end of the lenient-reading test. The language submenu tests and the other language test file seed the store the same way.

The cause is in the defaults store. When the backing file cannot be written, the caller gets no signal. Depending on how the store caches, the value may also linger in memory, so `contains` answers yes although a fresh `ZunoDefaults` on the same path would not find it. That is the state I want to rule out. Nothing should look saved that the next start would not find.

I'm making `setValue` and `remove` return a boolean, not adding a separate status query or throwing. A return value puts the outcome at the point of the call. It costs existing callers nothing, and it is easy to assert on. On failure the store emits a Qt warning containing the file path and the quoted key. It also drops the pending change, so `contains("language")` is false both on the same instance and on a fresh one opened on that path. The failure must not stick: once the obstacle is gone, the next `setValue` on the same instance should succeed and be readable from a new instance. The concurrent-writers test should keep passing, with every write reporting success.

Every test that writes settings will now wrap the call in `EXPECT_TRUE`. That covers the `store()` helpers in both language test files, the lenient-reading test's `remove`, the two submenu seeding calls, and the existing defaults tests. A broken setup then fails where it happens. Application callers of `setValue`, such as whatever `ZunoLanguages::setCurrent` and `setFollowSystem` use to persist a choice, still need a look. I need to decide whether they propagate the result or rely on the warning. I don't want to change their announced behaviour here, since the change-notification tests pin the order of announcements and the "system stays stored" rule.

The new defaults test should pin the failure path. It makes a directory at the settings file path inside a temporary directory, which blocks the write whether or not the tests run as root. It then checks that `setValue` and `remove` both return false. While a message capture is active, exactly two warnings should appear, and the first should contain the path and `"language"`. After that, neither the instance nor a fresh store should report the key. Removing the directory and writing again should succeed.

Separately, I'm bringing these test files in line with the project's current clang-format style: spaces inside braced initializers, one initializer per line in the case tables, a single space before trailing comments and after `}`, and argument wrapping that indents continuation lines instead of aligning them under the open parenthesis. In this file, `ZunoLanguage.h` moves ahead of `ZunoDefaults.h`, probably so the header under test comes first. The language table in the other source file gets the same brace spacing. None of this should alter behaviour. I'll keep those edits mechanical so the real change stays easy to read.